Pressing arrow, Page Up/Down, Home or End in the results list, or typing characters to jump to a name, can stall when the list holds a huge number of virtual rows. The default control may visit every row per key. These keys should respond at a cost tied to the rows they actually touch, and typing should still find the first matching name.

Today the subclassed results list in ListMessage intercepts, apart from a case that moves the focus to the search box, only the WM_KEYDOWN keys that OnResultsKey handles. It swallows Tab, and on the results list Escape, Return and Backspace, as WM_CHAR. Everything else falls through to the list view's default handling. With owner-data rows numbering up to a million, the header comment says that handling may visit every row per key. I want the results list itself to own focus movement and type-ahead.

So in WM_KEYDOWN I'll try OnResultsKey first and then fall back to results_.OnNavigationKey. In WM_CHAR, after the swallowed keys, I'll hand the character to results_.OnTypedChar. Each sets handled and returns 0 when it takes the key. Shift, Ctrl and Alt combinations are left to the control, which keeps range selection working. Control characters are also left to it.

Type-ahead resets after a pause. The first character searches from the row after the focus, later characters from the focus itself. A test should type "gam" and check the focus lands on the matching row. It should then type "zz" and check the focus stays put.